Finding islands gets slow on larger canvases. Every call relabels every layer from scratch, even when nothing on a layer has changed, and the editor asks for islands often. Noisy layers with many small islands are the worst case. I want labelling to be fast, and I want a layer whose painted cells are unchanged to keep its last result. The output must stay exactly the same: islands, their order, cells, bounds, and names carried over by overlap, including after renames. A randomized test should compare against the current behaviour to prove it.

Today `Islands()` walks every layer on every call. For each layer it flood-fills from each unlabelled painted cell in index order. A second scan then builds the cell lists, and bounds come from the cells. Names come from a vote against the previous owner grid: the lowest slot wins a tie, regions with more votes claim a name first, and the rest get a fresh `part_N` from the layer's counter. That is correct, but it costs a full relabel of every layer each time. On 256 × 256 noise this means many tiny fills with a stack push per cell.

I plan to do two things. First, label faster, by horizontal runs instead of per-cell flood fill. Second, remember each layer's last islands in `islandTrack`, along with the canvas size they were made on. A layer whose painted cells still match its last labelling then returns the stored islands. I check "still matches" against the owner grid the track already holds, rather than adding a dirty flag or revision counter. That check lives in one place. Every pixel-mutating path would otherwise need to mark the layer, and missing one would give silently stale islands. Because reading now updates a cache, `Islands()` and `layerIslands` become const and the island maps become mutable. The header comment should say this memory is a cache, not document content.

Resize needs care. `resizeTo` remaps `owner` to the new grid, but any stored islands still hold cell indices and bounds from the old canvas. So it sets the track's `w` to −1, and the next call relabels. Renames also need a look. `RenameIsland` changes a slot's name, so a layer that is not relabelled must still report the new name. That includes an empty name, which the vote later replaces with a fresh `part_N`.

Run labelling has its own traps. Runs in one row that join only through a later row, as in U shapes and combs, must merge into one island. Diagonal contact must not connect, because connectivity is 4-way. The output order must still be the row order of each island's first cell. The flood fill gets that order for free, but union-find labels have to be renumbered to match. Degenerate sizes such as 1 × 1, a single column or a single row stress the edge tests on x and y.

The test keeps the old algorithm as a plain reference. It has its own tracks, voting and counter, and a `rename` that mirrors the document's. On each step it compares everything with the real document: layer ID and index, name, the exact cell list, and the bounds. The masks are varied on purpose: noise, discs, isolated cells, full, empty, diagonals, checkerboard and combs. They are applied either fresh or as scattered toggles, so names carry across steps. Some layers are skipped on some steps to exercise the kept-result path, and occasional renames hit arbitrary cells, sometimes unpainted ones. Each of 12 seeds gets one of the listed sizes. The test stops at the first failure so the message names the seed, step and masks.

The benchmarks should separate the two costs. The existing blob and noise cases toggle a far corner cell before every call, so they measure real relabelling. New "Unchanged" variants leave the cells alone to measure the check-and-keep path.